In the kitchen-printer (chufang) editor, pressing Escape should behave like closing the dialog: the editor closes and nothing typed is saved. If the paper-size drop list is open, the first Escape should only close that list and leave the editor open. Escape should never end the program, which matches how the other dialogs should handle the key.

The chufang editor is a modal window that RunEditor drives. It already has a closed result, CChufangSettingWnd::kClosed, which is what the close path reports, and GetChufangPrinters shows what got stored. Across the other windows, Escape is moving toward one rule: it closes a dialog the way its close button does, and it never posts quit. The tray menu now closes itself through an OnEscape hook. The editor has a combo box, chufang_setting_guige, that opens its own drop window. That makes the order of handling important. If the editor takes Escape first while the list is open, one keypress throws away the user's entry, and that is probably not what they meant.

The test I plan opens the editor in add mode. It types a name and an IP and clicks the paper combo so the list opens. Then it presses Escape and records that the modal window still exists. It presses Escape a second time and expects kClosed, with GetChufangPrinters() empty. That pins down three things: the open drop list consumes the first Escape, the second Escape closes the editor, and Escape never saves.